The comment above the raw-SELECT floor measurement in compareWithServer is vague. "The same way in turns" hides that the measurement runs both ways, and "whoever reads them" is unclear. Readers need an exact statement of what this baseline measures and what it assumes.

Right after the per-turn CPU and wall-time report, compareWithServer runs CompareInRounds on a raw SELECT of the lines. It fills rows, remoteBase and embeddedBase, which names a remote side and an embedded side, so it probably times the query both ways, in turns. The comment says "the same way in turns", which reads as a single path. It then says rows "cost the same to send and take whoever reads them", which is hard to parse and does not clearly state the assumption the floor depends on.

I only need to reword the comment, so no behaviour changes and there is nothing new to test. It should say the SELECT runs the same two ways, in turns. It should also state the assumption plainly: what a row costs to send and to take does not depend on what the reader then does with it. That is why this query can act as the floor for the fuller comparison. I leave the surrounding code and output format as they are.